The simulated human in the network war test harness trades cards by calling the AI's card-choosing routine and then pressing Exchange. That is not what a person at the table does, and it makes the harness depend on the AI code. The simulated human should instead go through the card panel the way a player would: open it, click three cards that form a valid set, and trade. That way the test exercises the real human input path.

Right now, when `humanStep` sees `currentMode == 6`, it calls `chooseCards(g)` from the AI card strategy and then `cmdExchange_Click`. The selection never goes through the panel's click handling, so the human trade path is untested and the harness needs the AI header. I want a small helper that opens the panel with `pctCards_Click`, walks every increasing triple of slots from 1 to `kCardSlots`, skips any triple containing an empty slot (kind 0), and asks `findCardValue` whether the three kinds make a set. On the first triple that does, it clicks each slot through `toggleCardUnderPointer` and presses Exchange. Slot coordinates come from the layout I am assuming: five cards per row, 46 pixels apart, with the second row lower down. That layout still needs checking against the panel's hit-testing. I would rather use the pointer path than set selection flags directly, because exercising it is the point of the exercise.

`findCardValue` may reorder its arguments, so I pass copies and not the slots themselves. If no valid triple exists, the helper just returns after opening the panel. Whether the turn can then stall in mode 6 needs a look. The include changes from the AI strategy header to `rules/cards.h`. A test should pin down that a forced trade with a mixed hand completes through clicks, and that the three cards removed are exactly the set that was chosen.